Saving a TIFF to a path whose name has characters outside the system's narrow (ANSI) encoding, such as CJK characters or Greek letters on Windows, currently cannot reach the intended file. TIFF saves should work for any wide-character path, just as other file operations already do.

The wide-path tests already check that the narrow form of a path either opens the same file or is refused. That is fine as a fallback, but it means a TIFF save can fail whenever its name has no ANSI form. The likely cause is that the TIFF writer hands libtiff a narrowed name. The fix is probably to open the wide name directly: on Windows through libtiff's wide-character open, or through a client open built on our own file layer. I would rather not create a temporary file under a narrow name and rename it, because that adds failure cases.

The test should save a small 4x2, 24-bit image to a name made of CJK characters and a Greek delta with a .tif extension. It should assert that SaveTiffFile returns 1. It should then reopen the file with FileOpenRead on the same wide path and check that FileSize exceeds the raw pixel bytes, 4*2*3. That proves the file exists under that exact name and holds real data. The test needs the output/still_image.h include.